The helper that turns our 0–1 `Color` struct into a `QColor` is named `ToQColor`. The name should read as a view of the same colour in Qt terms rather than a conversion step. Its one-line definition is also hard to scan. Nothing should look or behave differently.

Today `ToQColor` takes a `Color` and returns `QColor::fromRgbF` built from its red, green, blue and alpha, each cast to float. It is declared in the header next to `NSColorButton` with a comment calling it a colour with components from 0 to 1 as a Qt colour. That comment already reads as "as Qt colour", so `AsQColor` fits it better than the `To` prefix. I am only renaming it and splitting the body over three lines. The float casts and `fromRgbF` stay as they are. A thin wrapper that keeps the old name would just leave two spellings around, so I am not adding one.

Every caller has to change together. In this file that is `NSColorButton::borderColor`. It also includes the header declaration and the prepare view and window paint and button setup code. I still need to search the rest of the project for any remaining `ToQColor` references. A successful build with no leftover references is the real check. Rendered colours, including the alpha forced to 255 for the window background, must stay the same.